The game's window always gets a taskbar button, even when a screen asks not to appear in the taskbar, so that setting is silently ignored on the desktop. The window also is not truly full screen, so panels can cover it. The first screen shown should decide whether the window appears in the taskbar, pagers and task switchers.

Right now the SDL header declares no way to be told about the taskbar. The implementation creates the window as borderless at 0,0 at the display's size, and nothing stops it from showing in the taskbar. A form's m_show_in_taskbar setting never reaches the platform. I'll add a pure virtual set_taskbar_button to runtime::Platform and call it from Application::form_shown, next to set_icon. In SdlPlatform it only stores the wish, since the window isn't made until the first frame. make_window then picks SDL_WINDOW_SKIP_TASKBAR from the stored value. That flag only takes effect when the window is created, so the first screen shown decides, and later calls change nothing. I'll state that in the header comment.

While I'm in this code, the window asks for the full-screen desktop state so that window managers keep it in front of their panels. Every Platform implementation has to change. HeadlessPlatform should record the value as an optional that stays empty until a screen shows. Tests can then check that showing a form with m_show_in_taskbar false records false, and that nothing is recorded before any form shows.